The cursor over the view depends only on which tool is selected and whether the left button is down. Some tools need a cursor that changes with what lies under the pointer while no button is held, so users can see what a click there would do. The view should show that cursor when such a tool asks for one, and keep today's cursor otherwise.

Today `ViewState::Cursor()` returns `CursorFor(ctx_.tools.currentTool, leftDown_)`. That is a fixed table lookup, so a tool has no way to say what the pointer is over. Tool operations already get `hover(ToolEvent&)` for movement with no button held, but that hook changes state; it returns nothing. I'll give the base operation a const virtual that takes the document, the tool state and a zoomed point and returns an optional cursor id. The default returns nothing, so every existing tool keeps the table cursor. That is better than having tools write a cursor into the event during hover, because `Cursor()` is a const query and may be asked without a hover happening first.

In `Cursor()` I only ask the operation's `hoverCursor` when there is an operation, the left button is up and `lastRaw_` holds a position. I convert that position with `ToZoomed`. During a drag, or before any pointer position is known, the table cursor is used as before. A test should check three things. A tool that overrides the virtual gets its cursor while hovering. The same tool falls back to the table cursor while the button is down. A tool that doesn't override it behaves as it does now.